On the projector screen, a bracket sized by its name slots rather than by what it actually draws shows a small field of short names too small, or lets long names run past the margin. The bracket should be sized by what is really painted: names as wide as they are set, lines and connectors. It should fill the screen inside the margin and stay clear of the corner that must be kept free.

Today `placement` takes `bracketArea(board)`, which is the used part of the canvas counted in whole name slots plus the board margin, and fits it with `fitBracket`. The keep-free check maps that same rectangle through the transform. The size of the drawn names depends on the font and on the scale, so neither the fit nor the overlap test matches the ink on screen. A field of short names leaves empty space, and its bracket is smaller than it could be. Since `bracketArea` now takes a font and scale, the old one-argument call also no longer fits.

I fit with `fitDrawnBracket`, using `QApplication::font()`, in both the centred case and the narrowed case. I also add a static `placedBracket` that maps `drawnBracketArea` at the placement's `m11()` scale. The overlap test uses it, and so do the projector tests, so that they check the same rectangle the view uses. Those tests should pin that the placed bracket stays inside the view, fills most of its height, and misses the QR-code corner.